The code that writes the two calibration pairs repeats the same "write it aside if the other pair already holds this scaled value" logic twice, once for each pair. The two copies differ only in which pair and which locals they touch, and they name the device points with string literals. This duplicates what the pair descriptors already hold. The two copies can drift apart, and a typo in one literal would quietly break one direction. The wanted result is a single shared behaviour for both pairs, with device behaviour unchanged.

In WriteTransferFunctionAndPairs, two lambdas, pair1 and pair2, each read the other pair's scaled y point. For pair1 that is the literal "scaled_point_y_2", and for pair2 it is "scaled_point_y_1". If that value equals this pair's own scaled value (fS1 or fS2), the lambda computes a temporary with Temporary, sets the matching iS*_temp flag to 1, and writes the pair with the temporary. Otherwise it writes the real value. The ordering check also reads "scaled_point_x_2" by string. The two lambda bodies are mirror images, so this is pure duplication.

I will pull the body into one free function, WritePairAside. It takes the run, the locals, the pair to write, the other pair, x and y, and references to the temp float and the again flag. The other pair's y point then comes from other.y instead of a literal. The lambdas stay and just forward to it, since the ordering logic below calls them by name and in two orders. I could have made a lambda that takes parameters, but a named function with a comment fits the surrounding helpers such as Temporary better. Passing the temp and flag by reference keeps the writes into l.fS1_temp/iS1_temp and l.fS2_temp/iS2_temp exactly where they were. The ordering comparison will read kPair2.x. I am assuming kPair2.x names "scaled_point_x_2" and kPair1.y/kPair2.y name the y points, and I should check the Pair definitions to confirm that.

The behaviour must stay identical. The equality test on floats is still exact. The flags are still reset to 0 before either write. A test should cover both orderings by pressure, with the other pair holding the same scaled value and with it not holding it. For each case it should check the written values, the temp values and the again flags.